Byte comparison always ignores letter case. Two files that differ only in case, such as "A" against "a", are reported as equal, and there is no way to ask for an exact, case-sensitive comparison. Users who compare binaries or data files need exact byte equality and should be able to request it, while the caseless behaviour stays the default. Separately, listing a long window of large files, or files on a slow disk or share, shows nothing until rows arrive. A user cannot tell whether the run is working. A progress indication on the terminal while the files are read is wanted.

Today every listing path folds case. `list_every`, which serves styles 1 and 2, marks a row as differing when `fold_case(a[i]) != fold_case(b[i])`. `list_differing`, which serves styles 3 to 5, first skips identical stretches with memcmp and word checks, then tests `a[i] != b[i] && fold_case(...) != fold_case(...)`. `lister_for` maps the style to one of these function pointers. Nothing in these paths lets the job request exact comparison, so case-only differences are invisible.

I want the exact or caseless choice made once per run, not once per byte. I will make the rule a compile-time parameter. A small `bytes_differ<exact>` helper returns `a != b` in exact mode and the existing folded test otherwise. `list_every` and `list_differing` each take a second template argument, `bool exact`. `lister_for` becomes a template over the same flag, and `compare_sources` picks `lister_for<true>` or `lister_for<false>` from `job.exact`. The `block_lister` pointer type stays as it is. An alternative is to add a runtime flag to the lister signature and branch inside the hot loop. That would change the pointer type and put a branch on every byte, and the templated form avoids both. The memcmp and word-skipping fast path in `list_differing` holds in both modes, because identical bytes never differ under either rule. Only the per-byte check inside a non-identical word changes. The `exact` field on the job, and whatever option fills it, live elsewhere and still need checking.

For progress, `list_window` reads block by block from `w.first` and stops at `w.end` or when a read comes back short (`n < want`). In practice, the bytes it handles run up to the end of the window or the end of the shorter file, whichever comes first. The meter's total should match that, so it can reach its end. I take `common` as the smaller of the two sizes, clamped at zero in case `size()` reports something negative. The total is then `min(w.end, common) - min(w.first, common)`. A window that starts beyond the shorter file therefore gets a total of zero rather than an underflow. After each block is flushed and `pos` advances, I call `meter.update(pos - w.first)`. Rows still go out before the meter is updated, so output order is unchanged.

The meter comes from console/meter.hpp and draws through the console's status line. The platform layers gain `con_show_status` and `con_clear_status`. The POSIX side writes over the cursor's row and erases to end of line, and the Windows side fills the row. Both blank the line again in their restore paths, so an interrupted run leaves no stale status text. I probably still need to confirm that the meter throttles its redraws and clears itself when it goes out of scope, including on the early error returns in `list_window`. I also need to check that it stays quiet when output is not a terminal.

Edge cases: files of unequal length, where the total must stop at the shorter file. Empty windows. A window entirely past the end of one file. In exact mode, non-letter bytes and letters behave the same way, so only letter pairs differing in case change outcome.

Tests should cover each style 1 to 5 with inputs differing only in case. They should check that the caseless default lists nothing for styles 3 to 5 and marks no row as differing for 1 and 2, while exact mode reports those positions. The preload library's new slow-read setting can slow reads of one file, so a test can check that a status line appears and is cleared on the fake console, using its `status_row` and `status_draws`. The Windows console test pins down where the line is drawn and how it is blanked.